Three things fail silently today.

In the size limit, a decimal point is refused like any other character. Someone typing "0.5" with MB chosen ends up with "05" and no idea why. The line under the field should say that the limit is a whole number and, where it can, suggest the value in KB.

A folder that is used again keeps its old place in the recent list. It should move to the top, so the next launch offers it first.

Where no browser or file manager is set up, Help, the home page and Open do nothing at all. The window should say what it could not open.

Today the settings tests pin down behaviour I now want to change. The recentFolders data row "listed folder keeps the order" expects ["/a", "/b"] to stay as it is when "/b" is chosen again. The openers given to the export path view, the About window and the main window are void lambdas that only record the path or URL. So nothing in the test's view of the code can report that an open failed, and nothing checks what the size field does with a decimal point.

For the limit field, the cause is that the number field refuses every non-digit in the same way. I will have it report what was refused, through an editRefused signal from KPNumberTextField. KPLimitView then shows a second inline message, a hint, under the existing problem line. I keep the hint separate from m_problem because it is advice, not an error, and the value in the field is still valid.

Picking the right sentence depends on what was typed and on the unit. With MB chosen and digits after the point, the hint uses L_LimitWholeTry, filled with the decimal as typed and its whole KB equivalent. Anything below a KB is dropped, so 1.2345 MB suggests 1234 KB. A comma works the same way, and the hint echoes "0,25 MB". A point with nothing after it, as in "2.", gives L_LimitWholeKB. In KB there is no smaller unit to offer, so the hint is L_LimitWhole. A letter is just refused, with no hint. A paste of "2.5" is refused whole, so the field keeps its earlier text, probably the default "1", but the hint still names 2.5 MB and 2500 KB.

The hint must go once it stops being relevant. Digits typed over the field clear it, whether after a paste or after "0.5" followed by "300". Clicking a unit clears it too, which is why I reset the state on idClicked rather than idToggled. Loading settings toggles the unit but should not count as the user answering the question.

For recent folders, a folder used again moves to the top. Nothing is dropped from a full list of ten when the folder was already in it. Using the top folder again leaves the list unchanged. A freshly built KPExportPathView should then show the last-used folder as its current text, and I add a relaunch check for that. For opening, the openers start returning bool. On false, the main window shows its openProblem message for Help, the About window shows its problem for the home page, and the export path view shows its problem for Open. Each message names the help file or the folder. Every existing test opener has to return true under the new signature, and I merge the About and URL openers into one lambda while I am there.

The tests should pin down the field text, the hint text and its visibility for each case in the table. For opening, they should check that each failure message contains the right name and is visible within its window. For Help, they should also check that a later successful open hides the message again. In the hint test I find the unit buttons with findChildren<QToolButton*>, KB first and MB second. That relies on m_kb being built before m_mb, so the order should not change. The test also needs accessors for the hint, openProblem, aboutW()->problem() and exportPathV()->problem().